Two of the shell edge-list tests build the same small mesh by hand, word for word: four vertices and two triangles, (a, b, c) and (c, b, d), that share the edge b–c. The same kind of copying shows up in the topology dump tool, which keeps its own torus and fan builders. Each copy has to be kept in step by hand, and a slip in one quietly makes the tests check a different mesh. The mesh should be built in one place and used from there, and every check and expected count in these tests must stay exactly as it is.

In `LookupsIdsAndRefusals` and `BuildAgainAfterTheShellChanged`, each test adds four vertices at (0,0,0), (1,0,0), (0,1,0) and (1,1,0), declares the corner arrays `t1` and `t2`, and adds two triangles. The first test also adds a polygon with zero corners, passing `t1`, to show that an empty polygon gives no edge. The rest of each test uses the locals `a`, `b`, `c`, `d`, `p1` and `p2`. For example, the second test asserts that `GetNumEdge()` is 5 after `Build`.

I'll put the mesh into a small struct in the anonymous namespace. Its constructor takes the shell and stores the four vertex handles and two polygon handles. A free function could return only one thing, so it would need out-parameters for six handles. A gtest fixture would force both tests to change form. With the struct, each test makes one object and then copies its members into const locals named exactly as before, so the bodies below need only one edit, for the zero-corner polygon.

Order is the detail that needs care. The vertex handles are filled in the member initializer list, which runs in declaration order. `a, b, c, d` is declared in that order, so the vertices are still added in the same sequence as before. The polygons are added in the constructor body, `p1` before `p2`, which matches the old order. Any check that depends on ids or on the order of addition therefore sees the same shell. `PH` members are default-constructed and then assigned, which probably works, but I'll confirm the handle type has a default constructor. The zero-corner polygon can no longer use `t1`, which now lives inside the constructor, so it gets `&a`. With a count of 0, the pointer should never be read; only a valid address is needed.

The dump tool makes the same move for its larger meshes. It now takes the torus-to-STL step and the fan from a shared header instead of keeping local copies. I still need to check whether `<cmath>` is used anywhere else in that tool. No test behaviour changes: both tests should pass unchanged, with the same edge counts, lookups and refusals. A green run is the proof that the shared mesh matches what each test built before.